Reading a trigger's level rows back from the instrument is written twice: once for the trigger method and once, differently, for each alternation channel. Both should read a block's level rows the same way, in order, with the rows after a failed reply marked as not known. A helper that nothing uses should go. The reply-step test helper that snapshots the instrument takes a road argument it ignores. It should take none, so the test says what it checks.

Today the trigger method's readLevels walks its level rows, reads each with ReadLevelRow, and after the first failure marks the remaining rows with MarkLevelNotKnown. The alternation code does the same job per ReadBack pointer, scanning the type's read-backs again to find the ones after the failed row. I want one shared routine that takes a list of value numbers and a LevelBase, and both sides should call it. The alternation side then needs its level rows as value numbers (SettingNumber of the field) instead of ReadBack pointers. In GetTriggerAltTrigType the levels are read as one block at the first level read-back, and the later level entries are skipped. ReadBackAltLevels can show its rows through SettingOf and SettingValue. I also expose MethodLevelRows and AltLevelRows so other code can ask for a block's rows. For AltLevelRows with a negative type, levelRows should come back empty, because no read-back matches. ApplyRun::Current looks unused, but I'll check for callers before I remove it.

In the test, instrument(int road) only marks road as Q_UNUSED and reads the settings through sim. I drop the parameter and update the before/after calls in both slots. The tests keep pinning that an Upload, with late or missing replies, leaves every setting the instrument holds as it was, including the alternation settings.